Several tests start a helper copy of the test binary the same way. Each sets the environment, forwards stderr, starts the child, waits for its first output line and checks it, and every test carries its own copy of that setup. The wanted outcome is one shared way to launch the helper and get its first line, so that the tests stay short and cannot drift apart.

Right now, in this test and in at least one other (the message store ending test), the same seven lines launch the helper. They call setProcessEnvironment and set ForwardedErrorChannel. They start applicationFilePath() with no arguments and check waitForStarted within TestWaits::kHangMs. Then QTRY_VERIFY_WITH_TIMEOUT waits until a line can be read or the process has stopped, and the trimmed readLine() is compared with the expected word ("open" here, "writing" there). The copies differ only in the env and the expected word. That points to a support helper, startHelperChild(child, env), which returns the first trimmed line so each caller keeps its own QCOMPARE. The child stays owned by the caller, because later steps need it: here changeOnce, there kill with SIGTERM and waitForFinished.

One detail needs care. Inside a helper function, QVERIFY and QTRY_VERIFY only return from the helper, not from the test. So the helper probably has to return an empty or sentinel value when the start fails or times out. That way the caller's QCOMPARE still fails and nothing hangs. When the child exits before printing, the helper should also return something that does not match. The existing tests, which still need "open" and "writing", pin only the normal path. Any other test that launches the helper the same way still needs a look.